Every Qt front-end file repeats the same conversion spelling to turn the engine's Windows-1252 byte strings into QStrings and back. Those are the printer, text window, graphic windows, chart dialogs, font mapping and import/export commands. The wording is long, easy to get wrong, and at least one spot hands raw bytes to Qt with no conversion. I want one consistent platform-level way to move text between the engine's ANSI encoding and Qt, used the same way everywhere.

In this printer file, `PrinterMeasurer::TextWidth`, the canvas text drawing and `Printer::Print` each build a QString with `QString::fromStdString(Cp1252ToUtf8(...))`. That means each reaches directly into the engine's text header. The reverse direction elsewhere is written as `Utf8ToCp1252(qstring.toStdString())`. The two-step hop through UTF-8 `std::string` is repeated everywhere, and the export command's extension bypasses it entirely: it goes straight into `fromStdString` as if it were UTF-8. That works only while the format name stays ASCII.

I'll add a small platform helper, AnsiText, with `FromAnsi(std::string_view)` returning QString and `ToAnsi(const QString&)` returning the CP1252 bytes. Then I'll swap every call site over and drop the `engine/text/Cp1252.h` include in favour of it. Keeping it in the platform layer keeps Qt types out of the engine while giving UI code a single entry point. Whether the helper is built on the existing CP1252 routines or does the mapping itself, its output must match theirs exactly. That includes bytes 0x80–0x9F, and the five undefined code points probably need a look. The call sites should behave exactly as before, so this is mostly mechanical.

A test should round-trip all 256 byte values through `FromAnsi` and `ToAnsi`, check that characters outside CP1252 come back as the same replacement byte the old path produced, and confirm that an empty view gives an empty string.